Case-insensitive text searches from the search window should let the backend use an index. Today the dialect has to spot such comparisons by scanning the statement text. The search already knows exactly which comparison it makes, so it should say so, and the backend can add what serves only that condition.

Today this header offers linhasPesquisa, which builds the search statement's lines from a CriterioPesquisa, and dataDigitada, but nothing that describes the comparison. Dialect::translate finds comparisons in capitals by scanning tokens and wraps each one with a range. That is being replaced: translate now takes an explicit CapitalsSearch and adds the range as one more AND term at the end of the last AND-chain, before the statement's own ORDER BY if it has one. RecordSet takes that search through setSearch. So the search window needs a way to describe, from its criterion, the comparison its condition makes.

I'll declare buscaEmMaiusculas here, returning std::optional<CapitalsSearch>. That means including Dialect.h and <optional>. It answers only for a String field searched with case ignored, and returns nothing when diferenciaMaiusculas is set or the field is not text. For an exact search it carries the value as typed with like false. Otherwise it carries the value with '%' appended and like true, and the column is the criterion's origem. Deriving this from the criterion rather than re-parsing SQL keeps it matched to what condicao actually writes. Callers must call setSearch after setSql, because a new text drops the search. Tests should pin these cases: exact vs prefix, case-sensitive returns nothing, non-text types return nothing.